The font test files each carry their own small helpers: a temporary folder made and removed by hand, a catch block that turns a thrown error into its message text, and hard-wired paths to the DejaVu, FreeSans and Noto CJK fonts and to the system font folder. The copies drift, some temporary folders are never cleaned up, and an error-message check can pass or fail without saying clearly why. I want these shared in one place for all the test files. Checking that a call throws a given error with a given message should take one line.

Today the `font_meta_files` fixture makes its own folder in `SetUp` by calling `test_fonts::fresh_temp_dir` with the current test's name, and deletes it in `TearDown` with `remove_all`. It also has a `failure` helper that calls `read_font_meta`, catches `PreviewError` and returns `what()`, or returns the string "no failure" if nothing is thrown. Tests compare that string, either exactly or with `HasSubstr`. Fixture fonts come from `test_fonts::DEJAVU_SANS` and `test_fonts::FREE_SANS_OTF`. The two tests that walk installed fonts hard-code "/usr/share/fonts". The other test files repeat the same patterns: an `open_face_error` helper, hand-written try/catch blocks, a `ScopedEnv` class, `write_text` and `read_all`, and a literal path for `NOTO_CJK`.

These copies cause real problems. The "no failure" sentinel means that when the call does not throw, the report is only a string mismatch rather than a plain statement that nothing was thrown. An exception of some other type escapes the helper and shows up as an uncaught exception. In the canvas test, the folder made by `fresh_temp_dir` is never removed, and probably the same is true in the open_face tests. The system font folder and the fixture font paths exist in several places and can disagree.

My plan is a shared test support header holding the font path constants, the system font folder, `ScopedEnv`, read and write helpers, a folder object that cleans up after itself, and an assertion macro for throwing calls. The macro takes the expression, the exception type and either an exact string or a gMock matcher. I prefer this to a generic `thrown_text` helper at every call site, because the macro can report separately that nothing was thrown, that the wrong type was thrown, or that the message differs. I still expose `thrown_text` for the places that want the text itself.

In this file the fixture loses `SetUp`, `TearDown` and `failure`, and gains a const folder member named "font_meta". That folder is built per test instance, so it lives exactly as long as each test. If the name is not made unique inside the folder class, two processes running the suite in parallel could collide, so that needs a look. The member still has to support `dir_ / file` so that every path expression stays as it is. Where a bare `fs::path` is needed, as in the open_face cases table and in `font_without_ink`, I call `path()`. I bind `root` as a const reference to the shared system font constant, and the skip when that folder is missing stays. Exact messages, such as "the font has no naming table (name)", keep exact comparison. The collection index cases and the table-driven failure cases keep `HasSubstr`.

Every file that uses the old names must move over: the FreeType face tests, the canvas tests and the page tests. I also need to check whether anything still uses `test_fonts::DEJAVU_SANS` or `fresh_temp_dir` before removing them. The canvas test's `AllOf` matcher has to pass through the macro unchanged. Its comment about Windows regular expressions stays, reworded.

Tests of the support code should show that the macro fails when nothing is thrown, fails when a different exception type is thrown, and fails on a message mismatch for both string and matcher forms. They should also show that the folder exists while the object lives and is gone after it is destroyed, and that `ScopedEnv` restores or removes the variable.